The lossless extraction test today only checks that the output is FFV1 and that its luma looks like the expected test pictures within a PSNR-style tolerance. That does not show that lossless output is lossless. A chroma error, a rounding step, or a colour conversion in the pipeline would pass unnoticed, and so would an MP4 lossless path that quietly degrades. The test should prove that lossless extraction reproduces the console MDEC decoder's Y, Cb and Cr planes exactly, sample for sample. It should hold for the MKV container and for the MP4 container.

In the Media.LosslessAndOtherContainers test, the lossless MKV is checked by its codec name, by check_pictures against 12 pictures with a 40.0 threshold, and by frame times. check_pictures compares against the synthetic test pictures, which the MDEC encoder only approximates, so it can only be loose. It also only sees luma, because probe_media collects just the Y plane into ProbedFrame. The real claim of lossless mode is narrower and stricter: the output should equal whatever the console decoder itself produces. Nothing currently tests that.

To compare exactly, I need a reference and a full readout. For the reference, I extract the same stream without --lossless into a units/ directory and read the extract.json manifest. For each unit of type "frame", I run codecs::decode_mdec on its file with the manifest's width and height, giving the planes the decoder yields. For the readout, probe_media has to return chroma as well. When the frame format is YUV420P or YUVJ420P, I append the Cb rows and then the Cr rows, each (width+1)/2 by (height+1)/2, skipping linesize padding. Other pixel formats leave chroma empty, and that would simply fail the equality, which is what I want. The ProbedFrame initialisers also need the extra empty member.

I also extract a lossless MP4 and expect h264 there. For both files, the test asserts that the frame count matches the decoded units. Then it asserts that luma equals the picture's y and that chroma equals cb followed by cr. This assumes the Picture planes use the same half-size-rounded-up 4:2:0 layout, which I should confirm against the decoder. Each frame mismatch message names the codec and the frame index. I keep the existing looser checks, but the old comment on check_pictures no longer says anything the new exact check doesn't say better.